Drawing a gradient into a large picture, such as a full 640×480 fill, is slower than it needs to be. Every pixel re-blends its colour from the ramp's 256 entries, even though a padded gradient can only produce a limited number of distinct colours. Large fills should get faster. They must still produce exactly the same bytes as when the same area is drawn in small pieces. That holds for linear, radial and focal gradients, and for translucent stops that are premultiplied after blending.

Today `RampLookup::entry` turns each position `u` into a fixed-point step, from 0 to 255 * 256. It does this by scaling `u` into 256ths of the distance between entry centres, with NaN going to the last entry. It then blends the two neighbouring straight colours and premultiplies the result unless the ramp is opaque. This work is repeated for every pixel, but a position can only land on 65281 steps. So for a picture much larger than that, most of the blending is repeated work.

I will split `entry` into a static `step(u)` and a `colourAt(fixed)` that holds the existing blend. I will add a `tabulate()` that fills a vector with `colourAt` for every step. The per-row loop then indexes that vector when it is non-empty. `Gradient::image` calls `tabulate()` only for `Spread::Pad`, and only when width times height exceeds 2 * 65536. That way, building the table pays for itself, and small pictures keep the direct path. The product is computed in `qint64` to avoid overflow. The other spreads still go through their own path before the table check, so they are untouched. Because both paths run the same `colourAt` on the same `step`, the results have to be bit-identical, including the NaN-to-last-entry case and the premultiply for translucent ramps. This also keeps the cached images consistent no matter which path made them.

The test should pin down exactly that equivalence. It draws a 640×480 image, which is above the threshold, and compares it against 160×160 pieces, which are below it. It covers linear, radial, translucent radial and focal kinds. The gradient is rotated and made larger than the picture, so a wide range of steps appears in the output.